Zoomed-out rendering is slow. When a large frame is shown smaller than its native size, redraws cost far more than the view size suggests, because every source row the visible area covers goes through the horizontal resampling pass even though only a few view rows come out. That breaks the promise that cost follows the view size, not the frame size. Shrinking should cost about what enlarging to the same view size costs. Output quality must not change for any of the four zoom kernels, and enlarging must stay as fast as it is now.

Today the renderer splits the visible area into horizontal bands, one per thread, and renderRows handles each band the same way. It finds the span of source rows the band reads (rowLo to rowHi) and runs every one of them through the horizontal pass into scratch.Rows. That buffer is int16 with RowFractionBits of fraction, at viewW * 3 per row. Then it combines those rows vertically into each view row. This is right for enlarging, where a handful of source rows feed many view rows. When shrinking, though, rowHi - rowLo grows with the source height. The per-tap horizontal pass, the expensive one, then runs over many more rows than there are view rows.

I will keep both orders and pick one per render. The existing path becomes renderSourceRowsFirst. Its kernels become SourceRow, SourceRowAnyTaps and SourceRowFor, since the name HorizontalRow now belongs to the new second stage, and Zero becomes ZeroColumn to match. The new renderViewRowsFirst works per view row. It combines that row's source rows vertically across only the byte range of columns the view pixels touch, then resamples that one row horizontally straight into the 32-bit scanline. The choice is made once in Render: view rows go first when m_y.MaxSource - m_y.MinSource + 1 is strictly greater than viewH, so an equal count keeps the old path. The band lambda then dispatches, and band 0 goes through the same lambda. Its bounds, 0 to viewH / bands, are unchanged.

I do not simply transpose the old code. The vertical stage runs over contiguous bytes of whole rows, and those loops vectorise well. Only the narrow horizontal stage needs tap tables. For the column span I take the min of firsts and the max of first + taps - 1. With fixed taps that uses FirstOfTaps and Taps; with a source narrower than the kernel it uses First and Count. Rows and Acc are sized to that span times 3, and the horizontal kernels index with first[i] - colLo.

Fixed-point precision has to match the old path. Vertically, weights carry WeightBits. I seed Acc with half of 1 << VerticalShift and shift by VerticalShift (WeightBits - RowFractionBits), leaving 6 fraction bits in int16, the same format as before. A single-tap row has weight exactly one, so it is copied and shifted left by RowFractionBits. Zero weights are skipped. Horizontally, weights times 6-fraction samples give WeightBits + RowFractionBits fraction bits. PackPixel rounds by that shift, clamps each channel to 0..255 and sets alpha 0xff. The clamp matters because kernels with negative lobes can overshoot.

Edge cases. An empty band returns early. HorizontalRowFor returns nullptr for taps outside 1 to 8. Fixed taps above 8 fall back to HorizontalRowAnyTaps with FirstOfTaps. A non-positive Taps means a source narrower than the kernel, so I go per pixel with First[i], Offset[i] and Count[i]. Rounding happens in a different order, so shrunk output may differ from the old path by about one level; I do not expect identical bytes. The header comment and the Scratch comments need rewording, and renderRows must be replaced by the two declarations.

A test should render the same frame at a shrinking and an enlarging scale with each kernel. It should compare against a straightforward double-precision separable reference, within one level per channel. Nearest at an exact 1/2 scale should match exactly. It should also cover the narrow-source path, a ringing kernel on a hard edge to exercise the clamp, opaque alpha, and several band counts, so band seams show no difference.